A run typed in kilometres is stored using a rounded factor (10 km becomes exactly 6.21 miles), so distances drift when converted back and forth. Kilometre entries should be stored as the true conversion, the nearest float to the real mile value, while the dialog still shows the two-decimal figure.

Today the entry code multiplies kilometres by 0.621, so 10 km lands on the float nearest 6.21. The exact factor is 1 / 1.609344, giving 6.21371192… miles, and the nearest float to that is 6.213711738586426. The truncated constant loses about 0.0037 miles per 10 km. Over long distances that adds up, and it disagrees with the other views. The printed list and the graph convert with the full factor, for example 13.1 miles shows as 21.08 km. I will divide by 1.609344 instead of multiplying by a rounded constant, so both directions use the same figure.

The test for new runs starting in the last chosen unit should pin both stored runs to that exact float. It should also check that the edit field still reads "6.21", so the display rounding stays as it is. The entry source gains cmath and cstdio includes for this work. I still need to check its formatting and rounding paths.